Decoding text fields that hold accented Latin or Cyrillic text is slower than it needs to be. Those characters arrive as two-byte UTF-8 sequences, and each one goes through the full general decoding loop. I want them decoded faster, with exactly the same output as today.

In decodeTextField, each lead byte that is not ASCII and not an escape falls through to the general path. That path works out a length and a code point, then checks the continuation bytes and presumably range rules such as overlong forms and surrogates. For text in Latin or Cyrillic scripts, nearly every non-ASCII lead byte starts a two-byte sequence. So the loop pays for the general branching on the most common case. I'll add a narrow fast path just before the general code. It applies when the lead is in 0xC0..0xDF, the next byte exists (i + 1 < size), and that byte is a continuation. It writes ((lead & 0x1F) << 6) | (next & 0x3F) as one char16_t and advances by two.

Two-byte results always fit in a single UTF-16 unit, so no surrogate handling is needed. One case needs care: the overlong leads 0xC0 and 0xC1. The fast path only matches if the general loop would accept those too. The comment claims the sequence passes the general checks, and the general branch tests the same 0xC0..0xDF range. Still, I have to confirm there is no lower bound on the code point further down. If there is, the fast path must require lead >= 0xC2. A test should feed valid two-byte sequences, truncated ones at the end of the field, and a lead followed by a non-continuation byte, then compare against the general path.